Each card keeps its own copy of texts that repeat across many cards: its kind and thought kind, and its source application name, bundle identifier, window title and capture mode. A large board loads thousands of cards that mostly share a handful of such values, so memory grows with the card count for no reason. These fields should cost about one pointer per card when cards share a value. The fields should still read, compare, store and load exactly as they do now, absent values included.

Today `CanvasCardValues` holds `kindRawValue` and `thoughtKindRawValue` as plain QStrings that default to "thought", and holds the four source fields as `NullableText`. When a row is read, `readCard` fills them through `sharedTextAt` and `optionalSharedTextAt`. Those helpers probably share some storage, but each card still carries a full string or nullable wrapper per field. These values repeat heavily across cards, so one interned copy per distinct value in the process is the right shape. A card then keeps only a `const QString *` into `TextPool`. Equality becomes a pointer comparison, which keeps the setters' `write` comparison cheap.

I'll add a `PooledText` type next to `NullableText`. It holds a null pointer when the value is absent, converts to and from `std::optional<QString>`, and returns a null QString from `text()` when empty. In the reader I'll use `q.pooledText(i)` so the pool lookup can work from the row's bytes without building a fresh QString for each card. That method's behaviour on SQL NULL still needs a check: NULL must give a null pointer, not an empty pooled string. The store side needs a `sql(const PooledText&)` overload that goes through the optional path, so NULLs are still written as NULL.

The StoredRow constructor must leave the kind fields empty rather than pooling "thought" for every row it reads. The Init constructor and the setters must pool their inputs, and the getters must return `text()`. A test should round-trip a card through the store with set and absent source fields. It should also check that two cards with equal values hold equal `PooledText`, and that a default-constructed card still reports "thought".